Storage code running on our Windows emulation layer cannot memory-map files. There is no file-mapping support, so a read-only store that wants to view a file's bytes directly has to copy them through ReadFile instead. We want mapping to behave as Windows does: 64 KB-aligned views that follow writes made through the handle, stay valid after their handles close, and fail with the same error codes Windows uses.

The constants table I am editing is an X-macro list of named Win32 values. It already holds the PAGE_* protection flags, the OF_* open flags and error codes such as ERROR_INSUFFICIENT_BUFFER and ERROR_PROC_NOT_FOUND. It has no FILE_MAP_* access rights and no errors specific to mapping. The kernel32 function list is gaining CreateFileMappingA, MapViewOfFile and UnmapViewOfFile, and the stream-backed storage file is gaining a Map that calls them. Both need these names. I am adding FILE_MAP_COPY, FILE_MAP_WRITE, FILE_MAP_READ and FILE_MAP_ALL_ACCESS with their Windows values, placed next to the PAGE_* flags. I am also adding ERROR_FILE_INVALID (1006) and ERROR_MAPPED_ALIGNMENT (1132) among the error codes. Defining these in the shared table, rather than privately in the mapping implementation, keeps both callers and tests on the same spelling as the real headers.

The test should pin down every error case. An offset that is not a multiple of 64 KB gives ERROR_MAPPED_ALIGNMENT. A view past the end, or a write view of a read-only mapping, gives ERROR_ACCESS_DENIED. An empty file gives ERROR_FILE_INVALID. The test should also cover the normal behaviour: writes still in the handle's buffer appear in the view, views outlive their handles, unmapping the same view twice fails, and a larger writable mapping grows the file.